When a GPS link drops fixes for a while, readings that fall inside a long gap between fixes still get positions, and nothing marks those positions as doubtful. Users need each reading flagged as placed well or poorly, judged against a limit on how long the gap may be that they can set themselves. Exports and views can then show how far each position can be trusted.

Today GpsLink::Open takes only the device, the baud rate, the work session and an error string. It resets positions_ and starts the reader. The readings then ask the link for their positions, but nothing tells the position store how long a gap between fixes is acceptable. So a reading whose surrounding fixes are far apart cannot be judged. The limit belongs to the caller, probably a setting or survey option, so Open should take it as a gapLimitMs argument. After positions_.Reset() it should call positions_.SetGapLimitMs, so a reopened link never keeps an old limit. I prefer this to a fixed constant inside the link, because receivers and survey speeds differ.

Every caller of Open has to pass the new argument, and the header comment should say what the limit means. A test should pin down the boundary. A reading whose neighbouring fixes are no more than gapLimitMs apart counts as placed well. A longer gap marks it poorly, and that flag should come through to the export's placed_ok field.